The main window is frameless and fixed at 1000 x 660. It is moved by dragging and has its own close and minimise buttons. On a small screen, such as 1280 x 720 at 125 % scaling, parts of it fall off the screen, and it cannot be resized or maximised. The keyboard does not fully drive it either. Space does not tick files, arrow keys on the disk list do not enable Scan, and Return does not press the page's main button. Closing the window discards scan results without asking. A recovery also does not say which files failed or why.

Wanted: a normal, resizable window that fits the screen and can be used from the keyboard. It should confirm before losing results and report each file's recovery outcome.

Today the constructor adds Qt::FramelessWindowHint, calls setFixedSize(1000, 660) and attaches a CWindowDragger. The header has a mousePressEvent override and btnCloseSlot and btnMinSlot for the banner's own buttons. None of that scales down. The fixed size is taller than what a 1280 x 720 screen at 125 % offers, so the footer and the Recover button can end up out of reach. Without a system frame, the window manager's move, resize, maximise and snap are lost too. I will return to an ordinary window. I will drop the custom buttons, their slots, the include of QMouseEvent and the mouse override.

For sizing, I could wrap the pages in a scroll area, but that hides the problem instead of fixing the layout. Instead I set a minimum of 760 x 500 and have a new FitToScreen open the window at 1000 x 660 at most. It bounds that size to the screen's available geometry less an allowance for the frame, then expands it back to the minimum. The layouts must then give way as well. The banner shrinks from 84 to 64 and the footer from 40 to 36. Footer buttons keep a minimum width instead of a fixed one. On page 3 the tree's minimum drops to 200 x 150, and the preview scroll area gets a minimum of 300 x 120 with only a maximum height. The table's fixed column widths go, so the name column can take the room the window gives.

The keyboard problems come from listening to clicks. On page 2 only itemClicked enables "Scan", so moving with the arrows changes the selection without it. I add diskSelectionChanged on itemSelectionChanged, with PickedDiskItem returning the chosen disk or partition, or null. On page 3, ticks are handled in treeItemClick and tableItemPress, which Space never reaches. I connect itemChanged on the tree and the table to new handlers. ApplyTreeCheck passes a tick to children, parent, selection and visible rows, and SyncRowCheck does the same for a row. The catch is that itemChanged also fires when code sets a state, so propagation would recurse. MarkCheck sets states with signals blocked, and it also says a partial tick in words for screen readers. keyPressEvent presses the page's DefaultButton ("Start", "Scan" or "Recover") on Return and Enter. It swallows Escape, probably so a stray key cannot end the session.

Losing work is the other gap. Once the title bar's close button is the only way out, closeEvent should ask through MayDiscardResults. That returns true when there is nothing to lose or the user agrees. The same helper can guard other paths that drop results, such as going back, which is probably why it takes a question string.

For recovery, the dialog only gets a progress callback. I add a RecoveryFile signal carrying the index, the total, the name, an outcome (-1 for started, otherwise a RECOVERY_OUTCOME), and the reason when the file was not recovered. SCANUI connects it to RecoveryFileSlot and shows a few reasons, keeping the rest for a detail list. The job code that emits it per file still needs wiring.

Tests should pin down several things. The opening size never exceeds 1000 x 660, never falls below the minimum, and tracks a small available geometry. Space on a tree item or table row updates the parents, children and the summary without recursion. Arrow keys on the disk list enable and disable Scan. Return presses the right button on each page, and Escape does nothing. Closing asks only when results exist, and declining keeps the window open.